The same memory-failure handling is copied into several image readers: the general read-by-kind entry, JPEG and TIFF. Each catches allocation and length errors and reports a file too large for the service. Keep that behaviour, but define it once so the readers cannot drift apart.

Today ReadAs wraps its call to ReadKind in a try block. Catching std::bad_alloc and catching std::length_error both return detail::Fail with ReadFailure::LargerThanService. ReadJpeg and ReadTiff repeat the same two catch clauses word for word. A size taken from a file that the process cannot hold should be reported as an oversized picture, not allowed to escape as an exception. Three copies invite one of them to miss a case later. I will put a small template next to detail::Fail in the shared header. It takes the failure pointer and a callable, runs the callable inside the try, and returns the callable's own type. Each reader then becomes a single call with a lambda. The header needs <new> and <stdexcept> for the exception types, and <cstddef> for std::nullptr_t.

There is an edge case with return types. The TIFF body has several returns, some giving a nullptr from Fail and one giving the image. Its lambda therefore needs an explicit ImagePtr return type so that deduction stays consistent. The failure variable is assigned inside the lambda and also by the catch handlers, so passing the same pointer to both is fine. Any other reader with this pattern probably wants the same treatment, and that still needs a look. A test should feed a header whose dimensions force a huge allocation through each reader. It should check that the result is null, that the reported reason is LargerThanService, and that nothing is thrown.